The read-ahead in the folder searches now hands its open descriptor to the archiver libraries, but nothing checks how a lent file is served. If a library reopened the path, it could read a file other than the one the walk saw. It could also close a descriptor it does not own, or miss a change that leaves the file's status untouched. I want coverage showing four things. A lent descriptor is the file every library reads. It stays open for its owner. A change caught only by the bytes still marks the source stale. Once the loan is withdrawn, the path is opened as before.

The lending is reached through TallybookLendFile(path, fd). While a descriptor is lent, source_open_file should use it for any asker, both FIRST and NEXT, instead of opening the path again, and source_close should leave it open. The existing FileLook tests cover how each library gets one look and how an open keeps its file. None of them covers a descriptor handed in from outside, and that is the path the read-ahead now depends on. It probably warrants its own test rather than a branch in an existing one.

To show the lent file is really used, I open the file, lend the descriptor, then rename a different file over the path. Both askers must still read the old "oooo" head, and FIRST must read "old-tail". Next, a change that no status sees: I keep a Mapping of the original file made before the rename and write new bytes through it. A read past LOOK must then fail, and source_stale must report it. After that, source_reopen_afresh goes back to the path and must list "new-tail". That pins down that a reopen takes the path and not the lent descriptor.

After the sources are closed, fcntl(fd, F_GETFD) must still succeed, which proves the lender keeps ownership. Then I withdraw the loan with TallybookLendFile(nullptr, -1) and check that both askers read the path's new contents again. A loan for a different path should also be ignored. This test only exercises withdrawal, so the other-path case still needs a look. The test closes the descriptor itself at the end.